On the WLe6 form, fields switched off by another field's value are only switched when someone edits that value. After a load, the form does not reflect the image. A panel saved with trouble tones or home automation disabled still shows the dependent fields as editable. Enabling left over from an edit before the load also stays in place. A disabled field should name the field that disables it. The home-automation schedule should show and take weekday digits as the WLe10 form does. US user codes, an empty account and unnamed report values should show sensibly rather than raw or blank.

Today the WLe6 `AfterUpdate` switches dependent fields inline, for two drivers only. `SyAW_Gl` enables or disables the six `SyAW_*` boxes. `SyTrbTones`, or an edit of `SyCanAlarm`, enables or disables `SyTeTrTo` and `SyFireTrTo`. Nothing runs this logic except an edit, so state left from an edit before a load carries into the next load. An image whose saved value disables these fields shows them enabled until the user touches the driver. `state.Enable` is called with no driver, so the form cannot say why a field is greyed out. The WLe10 test expects the text "X is disabled while Y is Disabled", and the WLe6 test expects the same.

I will move these rules into one `ApplyWLe6ValueEnabling(ctx, row)`. `AfterUpdate` calls it in its final else branch. A separate `ApplyWLe6ValueEnablingOfImage` runs it for each driver once the image is in. It returns early when `ParData` has no buffer, because there are no values to read yet. Re-deriving every rule from the image at load time is simpler than resetting state edit by edit, and it makes the image the only source. Each `Enable` call now passes the driver's row name. For the trouble-tones pair I pass `SyTrbTones` even when the edit was to `SyCanAlarm`, because `SyTrbTones`'s value decides the outcome. I am also adding `DeHACon`: value 0 enables `HAGrp`, `DeHaTone` and `HA`. That covers the HA grid as well, which the test checks through `DeHADesc` item 3. Before relying on the three-argument `Enable`, I need to check that it records the driver so that `FieldAccessOf` reports it as `disabledBy`. The load path still has to call the new image-level function, and the declarations need a look.

The home-automation schedule `DeHASch` gets no schedule handling in the WLe6 rules today. WLe10 has it inline: a local `weekdayDigits` for display, and a `BeforeUpdate` branch that checks `^[1-7]{0,7}$`, builds a bit mask and writes the byte with `storedByRule`. Rather than copy that, I will use shared `ScheduleDigits`, `ScheduleCellSetup` and `StoreScheduleDigits` helpers from both forms. WLe10's `SelectCell` then gets its own branch for `DeHASch` instead of sharing the `ownCheck` branch. The empty schedule must still store a zero byte, which a text cannot write, so the shared store has to keep `storedByRule`.

Several display rules join `HasWLe6DisplayRule` so that `DisplayText` reaches them. A US-edition `UserCode` shows "****" when the `Users` grid's column 2 cell for that item is disabled. An empty `CoAccount` shows "00000000" when `SMSCeGrp` is hidden. An empty `CoEvGO*` value shows lookup entry 2 of `CoEvGO1`, which is the reports' "Disabled" line. That rule reads `CoEvGO1`'s list for every `CoEvGO` row on the assumption that they share one list, which is worth confirming. Both empty-value rules apply only when `stored` is empty, so real values pass through unchanged.

There are edge cases to watch. The SyAW rule reads item 1 of the driver, and so do the other two rules. Calling the image pass before the buffer exists must be harmless, which the early return handles. Order matters against the other load-time enabling, such as the CP-01 option disabling `SyCanAlarm` and `SyBpEnID`. That enabling must not be overwritten by the value rules, because it targets different fields.

The test should walk each driver/driven pair. For each pair it sets the driver Enabled, checks that the driven field takes entries, saves Disabled and reloads. The reloaded field should be shown but not enabled, with `disabledBy` equal to the driver and the expected disabled text. The test then zeroes the driver's byte directly in the image and reloads, and the field should take entries again. This proves nothing survives from the earlier load. The test should also cover CP-01 and the permanently disabled `CoTel` cells, and on WLe10 the matching reload over `SyTrbTones`, `DeHACon` and `EvTWARep`.